Three rough edges in the main window need fixing. The skin menu's check mark can end up on a skin that never loaded, whether it is named in the saved settings at start or picked from the menu. It should always sit on the look actually in use. The province list's tooltip points users to a menu item that must really exist. At larger or smaller interface font sizes from 软件设置, the 存新 and 排盘 buttons can be pushed off screen in the shipped window size. Both buttons must stay whole and reachable at every size offered.

The skin menu (`Opt_Skin`) lists one entry per file in `skins`, then a separator, then 系统默认. Today the check mark seems to follow the choice rather than the result. If the saved settings name a skin whose file is empty or unreadable, the window probably falls back to the standard look at start but still marks that skin. Choosing a broken skin from the menu likely moves the mark as well, even though an error is shown and the look does not change. The existing test only checks that the error appears and that nothing is written. It has nothing to say about the mark.

What I want is simple: the mark moves only when a skin actually loads. When loading fails, the mark stays on whatever was in use before. I will extend the test so it covers both ways in. In the first, `init.ini` names `Broken` at start and 系统默认 must be the one marked. In the second, the user picks Broken from the menu and gets the 错误 prompt, the mark stays on 系统默认, and the saved `skinname` is still `Broken`, because a failed choice writes nothing over what was there. After choosing a good skin, the mark moves to Good, and a later failed pick of Broken must leave it on Good. There is also the case where the file disappears between building the menu and choosing it. That goes down a different path, with its own message asking the user to restart, and the mark must still not move. The test ends by choosing 系统默认 again so later tests see the standard look. The checks compare the whole list of marked items, so exactly one entry is marked each time.

The province box `cbodiZ` has a tooltip that sends the user to a menu item written as 菜单"menu->item". It is plain text, so nothing stops it going stale when menus are renamed, and the real fix is to correct the string so it names an item that exists. I do not want to hard-code the current names in the test. Instead the test reads the menu and item out of the tooltip with a regular expression and looks for them in the menu bar. The menu name is matched with `startsWith`, because the real menu titles carry accelerators like `(&T)`. The item name has to match exactly.

The font-size problem is the larger one. The interface font scaling from 软件设置 enlarges the input column. In the window size that ships in `init.ini`, the buttons under the inputs, `SbtoSave` and `BtnPai`, can be pushed below the window's edge. The fix I intend is to let the inputs above the buttons scroll while the buttons stay fixed below them, rather than shrinking the font or growing the window. A larger window would break the shipped layout, and a capped font would defeat the setting.

The test should not copy the list of sizes. It builds a `TFrmSet` and reads every entry of `CboUiSize` with `LeadingItemNumber`, and it checks that 4, 10 and -10 are among them, so the extremes are really covered. For each size it installs an `MUiFont` through `SetProgramUiFont`, with a guard that uninstalls it even when a check fails part-way. It then copies the shipped `init.ini` and shows the window. For each button it requires three things: the button is visible, its rectangle lies inside the window, and its visible region is the whole button, so nothing clips it.

Beyond the production fixes (the skin marking, the tooltip text and the scrolling input area), other tests use the shipped `init.ini` and the font scaler too. Any change to the shipped layout has to keep those passing.